When the library opens an Esp4 instrument over USB and a global receive event is configured, the check for too many users can wait a long time for the instrument to answer the login. During that wait, calls to other exports, even for a different source, seem to stall until the opening finishes. Closing the connection also does not seem to cut the wait short. Other exports should return normally while one source waits. Closing that source should end its wait at once and count the check as having received nothing. An instrument that never answers must not freeze the whole library.

Opening goes through the users check, here called CheckTooManyUsers. When a global receive event is configured, it waits up to 100 times 100 ms for the first answer to the login. As far as I can tell, that wait happens while the opening still holds whatever serialises the exports. So Multi_GetUserID on an unrelated source, or Multi_CreateMultiSource, only comes back once the opening gives up. With the test instrument, that is when its login watchdog fires, after 5 s at the latest. I also see nothing that lets CloseConnection on the same source break into the loop, so the close waits in line too. This needs confirming in the library code.

I want two behaviours. First, the waiting check must not block other exports. Second, closing the source must end the wait promptly, and the aborted check must be treated as nothing received. Shortening the 100-step timeout would only hide the problem. Letting the waiting thread drop the shared lock while it waits, and checking on each step whether the connection is being closed, fixes the real cause. When it aborts, the check should write an "aborted" line to the debug log so the early exit shows up. It should then return the same result as a check that got no answer. The test expects that result to make the opening return 1.

To drive this, the instrument double needs a mode in which it records commands but answers none. I am adding SetMute alongside SetSilent for that. Obey is skipped while FMute is set, but the command still goes into FCommands, so the test can wait until the login byte 0xBE has arrived. Without this, the login answer would end the check before the test could look at other exports.

There are edge cases. CloseConnection runs a second time after the opener thread joins, and that second close must not hurt anything. The eventfd handed to Multi_ConfigGlobalReceiveEvent is closed right away. Only the mode it selects matters, but I need to make sure the library does not rely on that descriptor staying valid. Source b is never opened, so Multi_GetUserID on it should give 255. The debug log is read only after debugging is switched off, which I expect to flush and close the file.

The test sets an output path and turns on debug logging for source a. It starts the opening on a thread and waits until the login has gone out. It then asserts that the other exports return and that the opening has not finished. After that it closes a and joins the thread. It expects the result 1, then counts the "CheckTooManyUsers: CallCounter=" lines in the log. There must be at least one and fewer than 100, which shows the wait was cut short rather than run out. The log must also contain the aborted marker. The temporary directory is removed at the end.